The check we run before handing a CHM file to chmlib still lets through files that break chmlib. A page number other than -1 that is negative is taken as the end of the listing, but chmlib reads it as a block before the directory. Blocks there are never examined either. chmlib's name lookup down the PMGI index is not checked at all, so an index that leads back on itself, or an entry that runs off its block, gets past. Such files should be refused before opening, like the other known bad cases.

Right now `chainEnds` walks the PMGL listing from the head in the ITSP header while `page >= 0`. It stops the walk at any negative page as though it were the end. chmlib only stops at -1. For any other negative page it adds page times block length to the directory offset in 64-bit arithmetic and reads a block before the directory. The later scan of PMGL entries also starts at `directory`, so a listing block placed two blocks earlier, as in the planned `chm-open-page-before-directory.chm`, is never examined. Its reset table, pointing beyond the compressed space, goes unchecked.

I'll put the offset arithmetic in one helper, `readBlock`. It computes the signed offset, returns nullopt when the offset falls before the start of the file, and otherwise uses `readAt`. The overflow comment holds because the directory lies inside the file and |page| times the block length stays under 2^51. `chainEnds` then loops until exactly -1 and keeps its seen-set for cycles. A block that can't be read, or isn't PMGL, still ends the chain, as it does for chmlib. The entry scan has to reach blocks before the directory too. Rather than guess how far back a page can lead, I'll start it at `directory % blockLength`. That covers every block-aligned position in the file, which is every place a page number can land.

The larger gap is the index. chmlib's lookup starts at the index root at 0x1C, or at the listing head when the root is -1. I'll mirror that with `root > -1 ? root : head`. From each PMGI block the lookup follows an entry's page down until it reaches a block of another kind. Which entry it takes depends on the name it looks for. So the only sound check is that every path from the root ends, which means no PMGI block can be reached again from its own path. A per-walk seen-set like the listing's is wrong here, because a block shared by two branches is fine. I'll keep an on-path set plus a finished set, so shared subtrees are visited once. A hostile index can be as deep as the file has blocks, so recursion is out and I'll keep an explicit stack of steps.

Reading the children of an index block needs care. Entries start after an 8-byte header and run up to where the free space begins. I'll share that boundary with the entry scan as `entriesEnd`, which gives 0 when the free space claims more than the block. Each entry is an encoded name length, the name, then an encoded page. A name longer than 512 makes chmlib give up on the block, so the scan stops there and keeps what it has. A name or number that runs off the block sends chmlib past its buffer, so the whole file is refused. chmlib keeps the low 32 bits of the page as a signed value, so I truncate the same way, and -1 adds no child.

The PMGL test repeats a few times, so I'll factor it into `isBlock`. That also lets a missing block read as "not this kind" without separate checks. The rest of the header validation in `chmOpeningIsSafe` stays as it is. A root or child that can't be read counts as a finished leaf, since chmlib just fails the lookup there.

For tests, the refusal list should gain the page-before-directory file and an index-cycle file whose root PMGI block names only itself. Both must be refused while our own help file still opens and unpacks. The index case should use a self-loop, so the on-path logic is exercised rather than the listing's cycle check.